The install end-to-end tests wait for background events with hand-written sleep-and-poll loops. One test, cancelling while the official pages are being resolved, has a further problem: it waits for any event to appear, then sleeps a fixed 50 ms and hopes the stalling page request has arrived by then. On a slow or busy machine the cancel can land too early, so the test is flaky. These waits should wait for the condition the test actually depends on, stay bounded, and fail with a clear assertion when that condition never becomes true.

The file has several polling loops of the same shape: up to 500 rounds of `std::this_thread::sleep_for(10ms)`, checking `release`, `events->of_stage("downloading")` or `events->count()`. Two run inside loopback server handlers and block until the test sets `release`. One waits for the download stage and then re-checks it with `ASSERT_FALSE`. The pages test is the weak one. It waits for `events->count()` to be non-zero and then sleeps another 50 ms before calling `cancel_plugin_install`. A first event only shows that the install has started. It does not show that the resolver has reached `/stall/`, and the 50 ms sleep is a guess about timing.

For the pages test, I want to wait on the handler itself. I will add a local `std::atomic<bool> stalled` that the `/stall/` handler sets on entry, before it blocks, and the test will `ASSERT_TRUE` a wait for that flag before it cancels. Then the cancel happens while the request is really in flight, and the test can expect `canceled` to be true and the reply code to be `CANCELED` without depending on timing. The handler captures `stalled` by reference, so the server has to be finished with that handler before the test body returns. The test still blocks on `done.get_future().get()`, but whether that wait, or the fixture's teardown, is enough to cover the handler returning still needs a look.

I would rather not copy the loop again. I will use one shared predicate-with-timeout `wait_until` helper that returns whether the condition was met. The dispatcher tests have the same kind of polling, and one of them spins with `yield`, so they can switch to the same helper. Because it returns a bool, each call site that checks the result becomes a single `ASSERT_TRUE` or `EXPECT_TRUE`, and a check can no longer drift away from the loop it belongs to. With every wait going through the helper, this file no longer needs `<thread>`.

The handler-side waits must stay bounded. If a test fails before it sets `release`, an unbounded wait would hang a server thread. So those calls pass an explicit `5s`, which matches the old worst case of 500 × 10 ms. After that wait the slow download provider still returns false, and the stall handler still answers 404.